Pausing the tray's mail polling around modal windows and board openings is hand-written in many places: two guard classes, a local helper, and pairs of SetCheckTimer/ModalBusy assignments. These copies drift apart in how they restore state. I want one shared way to pause and resume polling, so every caller behaves predictably and a new caller cannot get it subtly wrong.

Today ModalGuard stops the check timer and sets ModalBusy. On destruction it restores both to what they were. AboutBoxGuard also restores the timer, but it forces ModalBusy back to false rather than its old value. StartNewGame, the tray menu handlers and GameInterface::PlayCurrentGame flip the timer and the flag by hand. Their resume paths turn the timer on unconditionally or to a saved value, and clear ModalBusy. That is at least three slightly different contracts for the same idea.

I'll put a scoped PollingPause and free PausePolling/ResumePolling functions in one foundation header. The free functions are needed because the board-opening paths resume only on the branches where no board opens, and a scope guard can't express that. The about box's clear-on-exit behaviour is probably deliberate, so I'm keeping it as an explicit option, BusyAfterwards::Cleared, and not silently folding it into restore-previous. ResumePolling needs an optional timer argument so PlayCurrentGame can keep its saved state. Tests should pin down three things: nested guards restore the outer ModalBusy, the Cleared variant leaves it false, and a timer that was off stays off after a scoped pause.